The test harness that builds the main window needs to keep up with practice mode, which is now being wired up. Practice runs draw words at random, and the records they append to a learner's results log carry dates. So the window has to be given a random source and a clock, and tests have to be able to pass in their own. Today the harness constructs the window with only the start directory and the dialogs, so it no longer matches the window's constructor. Without controllable randomness and time, practice tests could not be repeated reliably.

Right now FormHarness writes an optional init.usr into a temporary start directory and then builds Form1 from startDirectory.path() and dialogs. Form1's constructor is about to take a platform::RandomSource reference and a const platform::Clock reference, ahead of the optional parent. main will pass a SystemClock and a ClockSeededRandom seeded from that clock. Until the harness passes the two extra arguments, the harness will not compile against the new constructor.

I'll give the harness two members, random and clock, and hand them to Form1 the same way dialogs is handed over. I'd rather not reuse the production SystemClock and ClockSeededRandom here. A fake random source and a fixed clock let a test decide which word a run draws and what date a results record gets. That is the point of Form1 taking them as references. The members have to live as long as the form does, because Form1 keeps references to them. So they should be declared before form in the header, which I still need to check, since members are destroyed in reverse order.

While I'm in the file I'll also tidy it. The QAbstractButton and QAbstractItemView includes go into alphabetical order. The kControlNames table goes to one name per entry, so adding or removing a control is a one-line edit. The list stays the same: the same names in the same order, still ending with Tanul_Vissza_Comm. That list is what lets tests find controls by object name. The practice controls (Gyak_be_Com2, Tanul_Com4, Mehet_Comm, Text4, Text5, Megmutat_Comm, Tanul_Vissza_Comm) and the results viewer buttons (Eredméynek_Com, Eredm_Kilép_Com) are already on it, so the new handlers can be reached without adding names.

A test should pin down three things. First, a practice run driven through the harness draws the items the scripted random source dictates. Second, the record appended to the results log carries the date from the fixed clock. Third, every control name in kControlNames still resolves after this change.